Several things go wrong for a guest at the table. When their connection closes, the window just vanishes without saying whether they were removed or the host closed the table. A card the host played for them, for instance while they are just watching, can stay on show in their hand. A clicked card that the host refused stays hidden. The just-watching message names the player in the third person even when it is their own seat. Each case should give clear, correct feedback.

At the moment sockInfo closes the main window on "Socket Closed" and says nothing. To tell a kick apart from the host closing the table, the model has to remember that seat 1 disconnected. So I'm adding a sticky m_hostLeft flag that playerdisconnected sets, and a hostLeft() accessor that the session reads. The notice appears only for a logged-in guest, never for the host. The model also has no record of a clicked hand slot that is still waiting for the host's reply. I'll keep that slot in m_pendingSlot and clear it in roundstart.

When heplayed reports a card for my own seat, ownCardPlayed removes that card from my hand, whoever chose it. If the host played a different card than the one I clicked, it first shows the clicked slot again. When getnextplayer asks me again while a click is still unanswered, the host refused that card, so the slot is restored there too. I'm pulling the turn marker and status line out into showTurn so that code can be reused. Where the click itself is recorded still needs checking. Tests should cover: the host playing for a watcher; the host playing a different card than the one clicked; a repeat turn prompt restoring the clicked slot; and the two different close notices.